The GTK present benchmark installs its backend directly with SetBackend, so it skips the platform's normal start-up. The platform headers have also moved into subdirectories, which leaves its includes stale. It should set the platform up the way real programs now do, and keep building.

Right now the benchmark includes "platform/Message.h" and "platform/Window.h". It creates a GTK backend against the virtual display, skips with an error if GTK cannot open it, and otherwise passes the backend to SetBackend. The platform headers now sit under window/, core/ and so on, so those includes have to follow them. The bigger problem is that SetBackend only swaps the backend and does none of the other start-up. The headless Reset and the GTK window tests now route the same step through InitPlatform(PlatformOptions{.backend = ...}), so the benchmark should do the same and not keep its own path.

I'll include platform/core/Platform.h and hand the backend over through the options struct. The skip for a missing display stays where it is, ahead of the call. Nothing here measures setup, so the timing loop doesn't change. The check that matters is that the benchmark builds and that it still registers the window class and presents frames after InitPlatform.